The shared test fixture's members `app`, `desktop` and `dir` have bare names. Inside a test body they read like locals, and they stand right next to real locals such as `crypt`, `bytes` and the per-case `ScriptedDesktop desk`. That breaks the project's convention of prefixing members with `m_`, which the application object already follows (for example `m_strPendingFile`). I want the fixture members renamed to follow the convention, and every test that uses them updated to match, including the Windows-crypt tests. No test should change what it checks, and everything should still build and pass.

The Windows-crypt tests use the fixture's members by their bare names. `app` gets `m_strPendingFile` set and is passed to `OnFileDecrypt`. `desktop` is handed to `ShowCryptStatistics`, and its `Record()` is read back. `dir.Path()` is walked with a `std::filesystem::directory_iterator` to count what remains in the folder. Several tests also build their own `ScriptedDesktop desk` or `quiet` for each case. So an unprefixed fixture member sits right beside unprefixed locals of the same type, and a reader has to look up the fixture to tell which is which.

The cause is only naming. The project prefixes members with `m_`, and the application type already does so with `m_strPendingFile`. The fixture doesn't follow the rule. I'll rename the fixture members to `m_app`, `m_desktop` and `m_dir` where the fixture is defined, which is probably a shared test header. Then I'll update each use. The rename has to land in every test file at the same moment: the strong-method tests, the check and decrypt-to-descriptor tests, the revealed-output tests, and this one. Otherwise the build breaks. Before I call it done, I still need to search for any other test that touches these members.

I did think about keeping the old names as reference aliases, or adding accessor functions, so the change could go in bit by bit. Aliases would leave two names for one object, which undoes the point of the rename. Accessors would add calls to every line and still leave the data members needing a name of their own. A plain rename costs a single pass and leaves nothing behind.

This needs care so that behaviour stays exactly the same. Locals that happen to share a type with a fixture member must stay as they are. `desk` in the UTF-8 password cases, the wrong-password loop, the header-name case and the earlier-builds case all stay local, and so do `quiet` and `checker` in the other files. Only the fixture's own objects change. In `AHeaderNameThatNamesNoFileIsRefused`, the call to `OnFileDecrypt` uses the fixture app but a local desktop. After the rename that call should read `OnFileDecrypt(m_app, desk)`. It must not quietly switch to `m_desktop`, because the expected `Record()` lines belong to `desk`. The same split applies in the wrong-password and Windows-signature loops. Helpers such as `Path(...)` stay as they are; I don't expect `Path` to be a data member, but I'll confirm that.

The longer names push one statement past the column limit. That is the `EXPECT_NE` in `StatisticsShowTheConvertedNameAndKeepTheBytes`, which looks for the converted `C:\DATA\RAPPORT` name in `m_desktop.Record()[0]`. I'll rewrap it in the formatter's style and leave the string literal and the `std::string::npos` comparison alone. The `directory_iterator` counts need no rewrap, though I'll run the formatter over every file I touch.

No new test is needed, because the existing ones are the check. They must compile against the renamed fixture and keep their exact expectations. `Outcome::Completed`, `Refused` and `Failed` should come out where they do today. The message texts should match, such as "The password you gave for this file is incorrect." and "Unable to create unencrypted file.". The folder counts of 1 should hold, and the read-back bytes should be unchanged. If any of those moves, a local and a fixture member were mixed up during the rename.